The drawing manager's scale label shows the stored scale name even when it no longer matches the drawing's factor. A PDF auto-scaled to 88.79 still reads "1/8"", and "Nonstandard" says nothing useful. For raster and PDF drawings, the manager should name the scale the factor actually is, matching the takeoff window and the sheet. CAD drawings should keep showing their drawing unit.

Today ManagerScaleText divides the factors by the metric or English CAD divisor when IsCAD is set. In every case it then builds the "Scale:" label from the raw Scale and ScaleY strings. So a raster or PDF drawing whose stored name is a standard scale, but whose factor has drifted, shows a misleading name. The takeoff control's ScaleLabelTexts and SummariseCell are gaining the same correction through ShownScaleName, so the manager has to follow or the three views disagree. In the CAD branch the scale text is a drawing unit such as "foot" or "centimeter" and must stand as it is. So I only pass the texts through ShownScaleName in the non-CAD branch, using the undivided Factor and FactorY. I work on local copies and never touch the stored text.

The dual-scale test should check the shown Y name for emptiness rather than the raw ScaleY. Probably ShownScaleName returns an empty Y text unchanged, but I should confirm that. The factor text stays fixed4 of the factor, divided only for CAD. Tests should pin that the manager's factor digits agree with SummariseCell and CADFactorText across CAD, DWF, raster and PDF cases.